The results table in Quintle can be edited by hand. When someone leaves a row with an ID that is text or a fraction, saving the next result can go wrong: the new result may get an unexpected number, or it may overwrite a result that is already stored. New results should always take the next whole number after the highest whole-number ID. Hand-edited rows must stay as they are. Storing under a number that is already taken should fail with an error and leave the stored row alone, with no transaction left open.

SQLite orders mixed column values with text above all numbers, and compares reals and integers with each other by value. A plain max over ID therefore probably returns 'zz' or 7.5 instead of the highest whole number. Whatever QuintleHistory::NextId then makes of that value is wrong. Text converted to an integer gives 0, so the result would be numbered 1. A fraction would lead to 8 or 8.5. If Store writes with a replacing insert, a wrong number silently clobbers an existing result. I still need to check exactly how NextId and Store are written, but the fix has two parts. NextId should look only at IDs that are whole numbers and take the highest of those plus one. Store should refuse a number that is already taken and raise DatabaseError, rather than replace the row.

I prefer refusing a taken number over adding a separate "does it exist" check before writing. An insert that fails on conflict keeps one statement as the single source of truth. The failure path must roll back so InTransaction is false afterwards. Otherwise a caught error would leave the database stuck mid-transaction. The same problem exists in the Lettrix ScoreHistory, which is being covered alongside this.

The test starts with rows 1 (a loss by Ann) and 2 (solved in 00:01:00). It inserts a text ID 'zz' and a fractional ID 7.5 directly and commits. Two further stores must get 3 and 4, which shows that both odd rows are ignored for numbering. The row count must then be 6, row 1 must still belong to Ann, and the 'zz' row must keep its time of 00:00:30. Storing a loss under ID 2 must throw DatabaseError, row 2 must still read 00:01:00, and no transaction may remain open.